Screen readers do not give vault entries a useful identity. Each entry row should be announced as an item of the vault's list, and each should carry the entry's title as its name. Without that, users of assistive technology cannot tell entries apart or move through them as a list.

Today VaultEntryItem is a plain QWidget with an object name and child widgets, the title editor among them. Assistive technology therefore probably sees a generic container with no role and no name of its own, and a listener hears none of the row's context. The vault list itself is changing from a marked region to a List named after the vault title. Its rows then need to be ListItems for the hierarchy to make sense. I set the role in the constructor through AccessibleControl::setRole, which is the project's existing mechanism and is already used for other widgets, rather than writing a custom QAccessibleInterface.

The name has to follow the entry. setEntry is the single place where m_entry is replaced, so I call setAccessibleName(entry.title) there every time. I do not gate it on a title change, because the first assignment also has to set the name. Entries with an empty title end up with an empty name. A test should check that a constructed item reports QAccessible::ListItem and that its accessible name follows the title across successive setEntry calls.